The string-block decoder has two weaknesses. It builds QStrings on Qt's undocumented internal string data, yet nothing stops a build against a Qt release where that layout may differ, so a Qt upgrade could silently break every loaded string. It also carries a hand-written SSE2 path for widening ASCII, which is extra code to maintain and only helps on some targets. I want the decoder to take its input as a single byte view, to stay plain and portable while keeping load performance, and to refuse to build on any Qt version it has not been checked against.

Today TextBlocks::decode takes a raw pointer and a size. Empty inputs and those longer than LongestShared go to profile::decode. Otherwise it makes sure the block has room for the text plus its NUL, starting a new block if it does not. Windows-1252 goes through windows1252ToUtf16. Everything else goes through widenAscii, which under __SSE2__ checks and widens sixteen bytes at a time and finishes with a scalar tail. Any byte at or above 0x80 makes it hand the input back to profile::decode.

The deeper problem is that the class depends on QTypedArrayData allocation, ref_ counting and how QString treats a QStringPrivate pointing into shared room. Qt declares these but does not document them. I will write those assumptions down in the header and add a static_assert that only accepts Qt 6.4 up to, but not including, 6.9. Its message tells whoever widens the range to check the header's list and run tst_profiledocument first. A compile-time check is better than a runtime one because a wrong layout would corrupt strings, not fail cleanly.

For the ASCII case I will drop the intrinsics and use one plain loop. It ORs every byte into an accumulator and writes the widened unit as it goes, so it has no early exit and the compiler can probably vectorise it by itself. The fallback behaviour stays the same. When the check fails after the loop, next_ and free_ have not moved yet, so the units already written are simply reused by the next string. The signature becomes decode(QByteArrayView, Encoding), so windows1252ToUtf16 and profile::decode probably need matching byte-view overloads, and every caller of decode needs a look. In the same spirit the writer's clean-text check loses its SSE2 code, and its remaining intrinsics can be switched off with TILLWICK_PORTABLE.

Tests should cover the edges. An input of exactly LongestShared bytes should use a block and one byte longer should not. A string that exactly fills the block's free space should fit, along with its NUL. A single high byte anywhere, including the last position, should still fall back to the full decoder. The result must end in a NUL, and the stringBlocks test must keep holding. Median timings in the benchmark should show whether the scalar loop still meets the 100,000-row target.